The benchmark and fuzz sources still call engine, index and dataset functions through the flat `tz::` namespace. That namespace is being split into sub-namespaces: `tz::engine` for work-area and record navigation, `tz::index` for index building and lookup, and `tz::dataset` for the component layer. This walk benchmark should use the qualified names so it keeps building and reads clearly.

Right now the walk benchmark opens a table in work area 1 through `tz::Select` and `tz::USE`. It optionally appends " EXCLUSIVE". It then loops `tz::GoTop`, `tz::dEOF` and `tz::SKIP(1)`, reads four fields per record through `tz::FieldAddress`, and closes with `tz::CloseAllAreas`. All of these are record-navigation and work-area calls, so they belong under `tz::engine`. This file has no index or dataset calls to move. Some names probably stay at the top of `tz::`, judging from the other benchmarks: `EngineSession`, `ErrorCode`, `SetRaiseErrors` and `SetErrorCode`. So I leave `tz::EngineSession session` alone. I could add a using-declaration or a namespace alias to keep the call sites short. I prefer full qualification, matching the neighbouring benchmarks and fuzzer, so a reader can see which layer each call hits.

The behaviour must not change. That covers the same table path and the same exclusive suffix. It also covers the same per-read sizing of 64 * 1024 / kRecLen when exclusive and 1 otherwise. The checksum comparison against the floor walk must stay as it is. The test is simply that it compiles and that the "short walk" and "the walks read different values" errors still never fire. I'd also check that no old flat names remain anywhere, since other sources need the same renaming.